The filmstrip keeps every slide thumbnail it has ever rendered. On a long deck, scrolling through the column ends up holding a picture of every slide, and memory grows with the deck's length. The thumbnails kept should stay within a fixed memory budget, dropping the least recently used first. Slides in view must still draw correctly, and callers need a way to lower the budget.

Right now `_thumbnails` is a `QHash<int, QImage>`, and nothing is ever evicted from it. Each thumbnail rendered by the media provider, or drawn inline when there is no provider and the cache is enabled, goes in permanently, so memory grows with the deck. I'll make it a `QCache<int, QImage>` whose cost is the image's `sizeInBytes()` and whose max cost is a byte budget, 48 MB by default. `QCache` already does least-recently-used eviction, so I don't need to write my own LRU on top of the hash. Its costs and max cost are `int`, so I clamp both the per-image cost and the budget to `int` range. `QCache` refuses and deletes an object that costs more than the whole budget, which is acceptable: that thumbnail simply isn't kept. I'll put insertion behind `keepThumbnail`. I'll add `setThumbnailBudget`, which drops entries at once when the budget is lowered, and `thumbnailCount` so tests can check the cache size.

There is one ownership trap. `object()` returns a pointer that the cache owns, and inserting another thumbnail can evict and delete it. So in `slideImage` I copy the older, stale thumbnail before anything might insert, and return that copy as the scaled-up fallback. The checks in `thumbnailReady` move to `object()` as well. The test should open a 40-slide deck, set a budget of about three and a half thumbnails, scroll through the column, and check that no more than three are kept at any point. It should also check that the last slide still paints in its own colour.